Command-line movie rendering takes its frame rate from the global current rate, not from the show being rendered. This is wrong when a show's own rate differs from that global. The default movie rate, the timecode rows and the rate recorded in each part's origin should all follow the show's own frame rate. Otherwise output timing and cached-part matching can be wrong.

Three places read the global gFrameRate. ApplyCommandLine uses it to build the default fps text through ShowMovieRateText. MovieJobFromOptions calls ReadMovieOptionTexts with only the last keyframe, and that function picks the PAL or NTSC defaults and formats the end timecode from the global. PartOrigin puts the global into the "rate" entry, so a part rendered from one show could be matched against another rate's parts. The fix is to carry the show's rate.

Every Show already has frameRate. ReadMovieOptionTexts now takes it and stores it on the texts as frameRate. So ApplyCommandLine can read t.frameRate and needs no extra parameter. PartOrigin takes show.frameRate directly. The timecode helpers (TimecodeEntry, TimecodeText, NominalRate, MovieTimecodeToStore) also take the rate elsewhere, and the picture path and the Make Movie menu command pass show.frameRate too. Any other caller of these signatures still needs a look.

A test should load a PAL show while the global says NTSC. It should check that the default fps is 25, that start, end and hold parse at 25 frames a second, and that the origin's rate matches the show's rate.